Two things look wrong in the PDF output compared with the plain text table. First, the time stamp that the text layout prints at the foot of each page never reaches the PDF page. Where it should be, the PDF has either nothing or a stray empty line. Second, a row title written with leading blanks, such as an indented sub-item, comes out flush left in the PDF, so the table's hierarchy is lost. The PDF should show the stamp centred at the bottom of the page, and it should keep indented row titles indented without letting them run into the numbers.

The PDF sink does not override the table sink's `pageFoot` hook. The stamp is therefore either dropped or reaches the page only through whatever default the base class provides, which still needs a look. In `valueRow`, a carried title goes through `trimmed(row.title)` and is then drawn at `x0`. The trim removes the leading blanks that carried the indent. The fit logic shrinks the title when it is wider than `(titleWidth - 1)` units, measured from the left edge.

For the foot, I'm adding a new `Item::Foot` kind with its own `pageFoot` override. I'm not reusing `textLine` with centring, because the stamp belongs at the bottom margin and not in the flow of lines. `drawPage` gives the foot a line height of 0, so it does not add to the measured block, and draws it centred at `pageWidth / 2` and `pageHeight - PageMargin / 2`. If the stamp is empty after trimming, I add nothing. In the text layout the stamp is probably preceded by a blank line. In the PDF that blank would be a useless gap at the end of the block, so when the last queued item is a Blank I pop it before adding the foot. The `laidOut` argument is ignored, since the PDF positions the text itself.

For indented titles I record `leadingBlanks(row.title)` in the existing `column` field, which now also serves Row items; the header comment needs updating to say so. When drawing, the indent is `column * u`. The title starts at `x0 + indent`, and the room it has shrinks to `(titleWidth - 1) * u - indent`, clamped to at least 1.0, so a deeply indented or long title is scaled down rather than spilling into the first number column. The clamp stays but moves from int to double arithmetic.

Tests should check four things. An indented title keeps its offset. A long indented title is shrunk to fit the reduced room. The foot stamp appears once, centred near the bottom. A preceding blank line is dropped, and an empty stamp adds nothing.